Running a single statement through db::Query takes four calls today: close, clearSql, addSql, then open. The query object also keeps line buffers and parameter parsing that most callers never use. Running a statement should be one call that takes the SQL text. Tests and callers such as the server panel should read that way.

Right now Query keeps a list of lines in lines_. Every clearSql, addSql or setSql goes through textChanged, which closes the query, parses the text for parameter markers and rebuilds params_. open() then connects, splices the literals into sendBuffer_ and sends it. The full-copy test only wants to read back @@session.foreign_key_checks and the two sql_mode values, so it pays for all of that state just to run one fixed string. connectServerPanel does the same with "show databases". Values with parameters probably belong with the prepared insert now, so I can reduce Query to open(std::string_view), which closes and then sends the statement as is.

The awkward part is connectServerPanel. The old close happened inside the try, after connect. I'm moving listQuery.close() ahead of disconnect, so the last login's list is released before the link goes away. open() still closes by itself. Query no longer attaches to or detaches from the connection, so I need to check that nothing else depended on that registration. In the test, the field checks stay as they are: foreign_key_checks is "1", and the session sql_mode equals the global one.